The interface is always French today. English users have no way to get English texts, even when an English language module file sits beside the program. They also have no way to pick a language and have that choice remembered. The program should load the right language before any window opens. It should ask at first start, offer a way to change the language later, and keep the choice in the user's settings. The help text should explain all this.

Right now main parses options, builds the TMDIform, fits it to the primary screen and maximises it. Nothing in that path picks a language, so every window is built from the built-in French string table. The windows read their texts as they are constructed. That means the language module has to be loaded into the string table before TMDIform exists; translating afterwards would leave the first window in French. So I call loadStartLanguage with a default LanguageSettings, the program's file path from QCoreApplication::applicationFilePath, and QLocale::system. This uses the stored choice, or the locale's language when nothing is stored. If a stored language has no module, it falls back to French.

Once the window is built, I call window.checkLanguage(). It shows the dialog when nothing is stored, or when the stored choice is "FRA" or "ENU". It has to come after construction, because the dialog needs the window and retranslate. The --help text gets a paragraph covering the quillmere.ENU module, the Aide > Langue... menu entry, and where the settings file lives. Tests should check that a stored code loads its module and that a missing module gives French.